The play clock can overflow. The hours count has no upper bound, and a save file can load minutes or hours that are out of range. Past INT32_MAX the hours wrap to a negative value, which is undefined behaviour. The clock should never overflow: each unit should stay in range, and the hours should stop at their largest value.

Today AdvancePlayClock pre-increments each unit and only then compares it with 60. A value already at or above its limit is still incremented first, and playTimeHours is incremented with no check at all. The loader is also changing so that it clamps the clock words it reads: seconds and minutes to 0..59, hours to 0..INT32_MAX. An hours value of INT32_MAX is therefore possible, and one more hour of play would overflow a signed int.

I will compare each unit with 59 before raising it, so no increment happens on a value that is already at its top. Anything at or past 59 rolls over to zero and carries. The hours increment only while below INT32_MAX and otherwise stay put. I prefer saturating to wrapping or resetting, because a stuck maximum is honest and keeps the value non-negative. I need INT32_MAX, so I include cstdint. A test should start at 59:59:59 with hours at INT32_MAX, step one frame, and expect minutes to be 0 and hours to stay at INT32_MAX. The existing carry test should still pass.